On high-DPI screens, bitmaps and their canvases can only be drawn at one device pixel per pixel, so charts and other custom-drawn pictures look blurry when they are scaled up. Bitmaps should be able to hold a finer grid of device pixels while callers keep drawing in the bitmap's ordinary coordinates, with one-pixel lines staying crisp. Optional antialiasing is also wanted so that slanted lines and text look smooth.

Right now the header says a canvas's Width and Height are its drawing area in pixels. A bitmap has exactly as many pixels as its size, and nothing separates the coordinates callers use from the pixels stored in memory. I plan to give TBitmap a device pixel ratio from 1 to 8. A 100 x 50 bitmap at ratio 2 holds 200 x 100 pixels, while Width, Height and the canvas keep reporting 100 x 50. The canvas exposes the ratio as a read-only value. Changing the ratio drops the picture, so the new pixels take the brush colour and the owner redraws it. Pictures loaded or assigned from another graphic come in at ratio 1. Scan lines, saved files and Draw onto another canvas work on all the stored pixels. I need to update the Width/Height comment to say it is the bound bitmap's size.

In the implementation, the ratio goes into the coordinate mapping last, after isotropic scaling, and it scales the viewport origin too. A one-pixel pen has to become a dot of about ratio x ratio device pixels, so the pixel-exact rules still hold: end points and the right and bottom bounds stay out, and dashes keep their length. Hatch patterns also keep their spacing in bitmap pixels. Smooth antialiasing stays off by default, applies only to 32-bit pictures, and does not apply to pen modes other than pmCopy or to hatched brushes. Tests should check that at ratio 2 shapes along the axes match the ratio-1 picture doubled, that fractional ratios round the device size sensibly, that a ratio below 1 becomes 1, that resizing keeps the ratio, and that Assign from another bitmap copies it.